Converting a long animation samples the source pose at many ticks. Each sample does more lookup work than it needs: it binary-searches every channel's key arrays from scratch and looks up each bone's node through a map. Converting long clips with many bones should get faster without changing any result.

Today SourcePose::global takes an aiNode pointer and resolves it through m_Index on every call, and Skeleton::convert calls it once per bone that has a node per sample. Key sampling goes through bracket, which runs std::upper_bound over the whole key array each time. Samples mostly move forward one key at a time, so remembering where the last search ended should usually find the pair at once. I'll add a global(size_t) overload plus indexOf, so convert can resolve each bone's node once and cache it in its conversion state. I'll also keep a mutable m_LastKeys holding, per node, the last position, rotation and scale key indices. It must be mutable because local() is const.

Edge cases: m_LastKeys must be reset whenever the animation changes and sized in the constructor. Otherwise stale indices from another clip would be used, although bracket still falls back to the full search when neither the cached pair nor the next one brackets the ticks. Backward jumps out of the cached pair also take that fallback. The ends of the key range are handled before the cache is consulted. Tests should check that sampled poses are unchanged for forward, backward and repeated ticks, and across a switch of animation.